When the program is built with AddressSanitizer, the strace-based test of how often the preset file is read skips every time, saying strace cannot trace here. The test should run in those builds too. Its skip message should also say more exactly what is missing when the skip is genuine.

The helper `traced` runs strace with `-f` over the program binary, passing `environment()` and the temporary directory to `Programmer`, and then reads the trace file. The test first skips if there is no strace, then calls `traced({"--version"})` and skips if that exits non-zero. In a sanitizer build, LeakSanitizer probably tries to trace the process itself when it exits so it can scan for leaks. It cannot do that while strace already has the process under ptrace, so the program fails. The test then blames strace and skips, even though strace works fine.

The smallest fix is to turn off leak detection only for the strace run. I copy the environment changes, set `ASAN_OPTIONS` to `detect_leaks=0`, and pass that copy to `Programmer`. Other runs of the program keep leak checking. A plain build ignores the variable. If another place already sets `ASAN_OPTIONS`, this overrides it for this run only, which I accept here. I also make the skip message say that the real cause is no ptrace. The test itself should then pass under ASan wherever strace is present.